When the configured block page path, such as Tavrel.html, names a folder instead of a file, blocked requests should still be refused with the built-in fallback page. A folder can be opened but holds no page. Today this case is not handled or tested, and a blocked request must never slip through or end without a response.

Blocked requests go through SendBlockPage. It reads the page afresh with ReadBlockPageFile and falls back to kFallbackBlockPage when the file cannot be opened or read. Existing tests cover a missing file. A folder under the page's name is different: it can be opened but is no plain file, so reading it may fail in an unexpected way or throw. If that escapes, the request may not end blocked. So ReadBlockPageFile should return nullopt for anything that is not a plain file, and SendBlockPage should be noexcept. If even building the response fails, it writes a ready-made kFallbackBlockResponse, so there is no path that skips the write.

The test creates a directory named Tavrel.html in the filter's folder. It starts the filter without a block page and sends a PUT to "/". Preproc should return SF_STATUS_REQ_FINISHED after exactly one WriteClient call. That call should carry the 404 status line, the three CR LFs, the fallback bytes and a closing CR LF.